Stamping dots onto the plot image is slower than it should be for the common case where each dot fills a whole 3 x 3 square. The output must stay pixel-identical. The per-pixel overhead of the general path should no longer cost time when the dot has that simple shape.

Today the stamper has a single private path, a `stampEach` templated on a count of offset pairs. It walks every dot and writes its pixels through a table of offsets, either directly when the dot sits inside the image or through `stampClipped` near the edges. That general table serves any dot shape. But when the shape is the full 3 x 3 block around the centre pixel, the offset indirection is pure overhead, because the pixels could be written as three runs of three.

I plan to make the traversal generic over how a single dot is written. `stampEach` will take a `WriteDot` callable. The current offset walk becomes `stampByOffsets<Pairs>`, and a new `stampSquares` writes the square directly. A `square3_` flag, set wherever the shape and `reach_` are worked out, picks the path. I prefer this to adding another offset count, because only the direct writes remove the per-pixel table lookups. The inside/clipped split and the bool results have to stay exactly as they are, so that edge dots still go through clipping. A test should compare the two paths pixel for pixel on a 3 x 3 shape, with dots inside the image, on every border and in the corners.